When submit refuses a file because it still has unresolved integrations, each pending record is reported as "toFile - must resolve fromFile fromRev". If the source is the file itself, as with its own later revisions to merge in, the path prints twice and reads confusingly. Such records should name the file once, followed by the revision range.

In Prepare, for each unresolved integ record (RSres not set), the loop sets MustResolve on the first one. It then sends a MustResolveFrom message built from sf.depotFile, p.Str(RSffile) and DmIntegRevRange over RSsfrev..RSefrev. That message always names both files. So when RSffile equals the target depot file, the output repeats the path. I want a second message, "%fromFile% - must resolve %fromRev%", in the messages file with code 345. I also need a matching declaration in the header. Prepare then chooses between the two by comparing RSffile with sf.depotFile.

I build the revision range once and reuse it in both branches. I prefer a separate ErrorId to special-casing the format of the existing one, because callers and translations of MustResolveFrom stay untouched. The comparison is an exact string Compare, so a path that differs in any way still gets the two-name form. A test should submit with pending integs from both self and another file. It should check that the self case prints the path once with the range, and that the other case is unchanged.